The test fixtures override global hooks by assignment: the IB error-ending action, the data-information and list-control factories, and the selection companions. Each TearDown must remember to undo all of them by hand, and any slip leaks a fake into later tests. Overrides should restore themselves when the fixture finishes.

Today CatalogTest::SetUp installs a no-op ending with uAccFunction::SetIBErrorEndingAction, and TearDown clears it. TearDown also nulls CreateDataInfomation and CreateDataSentakuListCtl and resets DataSentakuCompanions() to its defaults. Tests assign those factories directly, or call InstallDataSentakuListCtl, so restoring them is left to the fixture. Every fixture repeats this list by hand and it is easy to get wrong. I want each override held by a scoped service object that restores the previous provider when it is destroyed.

So the fixture gets an endingInForce member, a ScopedService over IIBErrorEnding holding a test::RecordingEnding. CatalogTest gives it no sink because it never counts endings. TearDown resets that member, which reinstates the default ending. The factory nulling and the companions reset go away, because the tests and the share fixture now hold their own makers with function or member lifetime. The header needs ending_double.h and the member. The DataModule and Logon fixtures change the same way.

Tests should pin down two things. Resetting endingInForce brings back the default ending, which leaves the event loop after the current event. Each maker unwinds on scope exit, so nothing carries into the next test.